In the ExposureAnalysis test AnythingOddIsRefusedNamingIt, the call that checks overlapping exclusions ends in a statement line that runs too long. It should wrap the way the neighbouring refused calls already do, so the test stays readable and passes the project's formatting conventions.

The overlap case calls refused with two arguments: head joined to a raw string that spans two lines listing two exclusions, one from 12:00 to 13:00 and one from 12:30 to 14:00 on 2026-12-01, and the expected fragment "overlap". The closing line of that raw string carries a deep indent to line up the second exclusion object, then the string's end, then the expected fragment on the same line. That pushes the line to 114 characters, exactly as long as the "no date" call just above. The "reason" case just below already handles this by moving its expected fragment onto a continuation line indented under the opening argument.

I'll do the same here and move "overlap" onto its own continuation line. The raw string stays byte-for-byte as it is, including the whitespace inside it, so the JSON the test feeds in and the message it checks for do not change. Only layout changes, and the test should still pass exactly as before.